The game-rules test mixes two concerns. Alongside start-up, new games, moves, the win, the blink, the hover preview and the computer's turn, it also checks the elapsed-time clock and the three-step banner. That makes the suite longer and slower than its subject needs, since one clock check alone drives more than a hundred million timer ticks. I want this test to cover only the game record and its rules, with a header comment that lists exactly that. The clock and banner behaviour must stay verified, but outside this suite.

The clock and banner checks sit in the game test today. clock_data fills its rows from clocktable::addRows, and clock ticks Timer2_Timer the given number of times before comparing view.timeCaption with the expected text. clockOutlivesSixteenBitHours runs 32768 × 3600 + 1 ticks and expects "32768:00:01" and a clockHours of 32768. clockCaptionWaitsForTheFirstTick checks that NewGame leaves the old caption, "00:01:23", in place until the next tick shows "00:00:01". bannerCyclesThroughThreeSteps checks that advanceBanner steps through 2, 3, 1 and reports a wrap only on 1. None of these involve board moves, the win or the preview, so they don't belong in a suite whose comment promises the game record and its rules. The sixteen-bit test also dominates the runtime because of its tick count.

I'll take these five slots and their bodies out of TestGame, drop the ClockTable.h include that only clock_data needed, and rewrite the opening comment so it names the computer's turn, which the remaining tests cover, instead of the clock and the banner. None of these checks would need a rewrite if kept here. Moving them out keeps every remaining test about moves and state transitions.

These are still real guarantees: the caption format, hours past the 16-bit range, the caption holding until the first tick after NewGame, and the banner's wrap-around. Before deleting them here I need to make sure they run somewhere else, probably in a separate clock-focused test built on the same row table. I also need to check that the build and test registration pick up that test. If nothing else includes ClockTable.h, it should stay available for the new location rather than be deleted.

After the removal I'll check whether anything left in this file still uses std::int64_t or QList. If nothing does, any include that only supported them can go. The remaining tests, including computerModeAppliesFromTheNextNewGame and computerMovesThroughTheSamePathAsAClick, should pass unchanged. Wherever the moved tests end up, they should assert the same values as before.